For a shallow or a bridge, the tide graph shows only the passage level. That line takes the place of the ordinary water-level line, so users at these locations cannot drag a level line or see the times the water crosses a level they choose. Other locations can. Shallows and bridges should keep their passage windows and their "water level for passing" label, and also get the usual draggable water-level line with its crossings. This matters because the passage level and a user's own level of interest are often different.

In `VerzamelInvoer`, the branch for `otOndiepte` and `otBrug` builds the passage data in `p`: the crossings, whether the first one is falling, and the level at `start`. It then copies the passage level into `in.NiveauLijn` and labels it with `tk.WaterniveauPasseren`. Only the `else` branch sets up the real level line. That branch picks a level when none is known (`kNietBekend` or `kOnbekendNiveau`), marks it `NiveauVersleepbaar`, and computes `NiveauKruisingen`. So for a shallow or bridge the one line slot is taken by the passage level. The line cannot be dragged and has no crossings of its own. That is the cause of the missing feature.

I want the two concepts to stop sharing a slot. The passage keeps its level in `p.Niveau` and gets its own label in `p.Tekst`. The level-line block moves out of the `else` so it runs for every location type.

I could instead keep the `if`/`else` and copy the level-line code into the passage branch. That would duplicate the crossing search, including the choice between `KruisingenLangsRij` and `MatchWaterLevel`. Running the block once, after the type-specific part, is simpler and keeps the two paths from drifting apart.

One subtlety is the location's state. The passage branch queries the location with the passage kind `ps` through `Waterstand`, and also calls `IsDalend`. I am not certain those calls leave the location's graph kind alone. Because the level-line code now runs right after that branch, I reset it with `loc.SetSoortGrafiek(keuzes.SoortGrafiek)` before computing the level line. This probably guards against the crossings being searched on the passage series. Whether the setter is strictly needed is worth a look at `TLocatieInfo`.

The level line still resolves an unknown level through `NiveauVoorLijn` at mid-span. Crossings are still searched only when the level is known and within -32768..32767. The collected-row shortcut still applies only when that row starts exactly at `start`.

Other code has to follow:
- Whatever draws the passage line must now read `Passage.Tekst` instead of `NiveauLijnTekst`. The painter needs checking for this, and it probably should draw both lines for these locations.
- The graph snapshot fixture that set `NiveauLijnTekst` to the passage caption moves that caption to `in.Passage.Tekst`.

A test should use a bridge or shallow location and pin down several things:
- `Passage.Niveau`, the passage crossings and `Passage.Tekst` are still filled.
- `NiveauLijn` is the chosen or default level, not the passage level.
- `NiveauVersleepbaar` is true.
- `NiveauKruisingen` matches the crossings for that level.
- The level-line label is the plain water-level text.

A non-passage location should produce the same level line, crossings and label as before.